The executor leaves the runtime checks unwired. The REST and logger status engines show no machine state: disc usage, inode usage, /var/vesk data folder sizes, processes. We want the runtime checks running while the service runs, these command outputs available through both status engines, and everything torn down cleanly at stop.

Right now registerOtherStatusProvidersForRest registers only RuntimeTests::instance(). runExecutor holds a placeholder comment where the runtime checks should start. The header forward-declares only StatusProvider. Nothing in VantrelExecutor owns a command source or a RuntimeTestValidator. I want the executor to own these: a unique_ptr to the validator, plus two vectors of CommandSource, one per engine. The engines keep raw pointers to them, so the executor has to unregister them before they are freed. I build the sources from a fixed table of bash commands (df, df -i, du on the /var/vesk subfolders, top), so no outside input reaches the command lines.

Teardown goes in one stopChecks helper. It resets the validator first, then unregisters each source from its engine, then clears the vectors. runExecutor calls it after joining the sampling threads, and the destructor calls it again. That second call has to be harmless, since it then finds an empty validator and empty vectors. In the header I forward-declare CommandSource and RuntimeTestValidator and add the memory and vector includes. Because the header only forward-declares these types, the destructor must be defined where both types are complete, and it is. Tests should pin down three things. The command sources are registered with and unregistered from both engines. Calling stopChecks twice is harmless. After stop, no engine still holds a pointer to a freed source.